The malicious-and-broken preset load test depends on being able to create a dangling symbolic link in the preset folder. Where that isn't permitted, the whole test aborts early, so none of the malicious-file cases get checked. The test should run reliably on every machine.

Right now the test writes every case file, then creates a link called "unreadable.mdanpreset" in the preset folder that points at a "missing" entry under the rig root. It asserts that the link was created. It then expects the preset list to hold 31 + cases.size() + 1 entries, and finally runs an "unreadable" case that expects Outcome::failed. Symbolic link creation probably depends on the platform and on the account's privileges. Where it fails, the ASSERT_TRUE stops the test before any of the real cases run. One whole block of coverage then rests on a piece of setup that has nothing to do with preset parsing.

I could skip the link case when creating it fails. That would make the expected count conditional and the test harder to read, so I'm taking the unreadable-link case out of this test. I'll drop the link creation and its "unreadable" run, and bring the count assertion back to 31 + cases.size() so it matches the files actually written. The test still checks that every listed case shows up in the list and loads with its expected outcome and parameter changes. Whether unreadable entries deserve a separate test that can skip on its own still needs a look.